When a refusal or timeout message appears, the follow-up action runs right away, while the message is still up. Closing the link after a refusal is one such action, and cancelling an unlock after "Check Time Out!" is another. These should run only after the user presses OK, and only if the same link is still open. A second message asked for while one is showing should wait its turn.

Today the sync view's ShowInformation and ShowMessage only take the text or key. The sync machine calls them and then goes straight on. After a refusal that ends the link it starts the Disconnect timer, and after a check timeout it calls CancelUnlock. So the follow-up does not depend on the user's OK. A refusal posted while one is pending also overwrites the single stored key. I am adding an optional afterOk callback to both view methods. It defaults to empty, so current callers still compile. The machine passes its follow-up as that callback and guards it with a link number, so a stale OK cannot act on a newer link.

Every implementer of the interface has to change. That includes this test rig, which is a CommandSink and sync view. The rig never shows a dialog, so it should run afterOk at once when one is given. That keeps the tests that expect the disconnect or cancel behaving as before, just through the callback. Separately, a recording view that can hold OK should let tests check that steps wait for the OK.